Today the full-disk tests for discrete conversion, and the same tests for analog and combined conversion, are skipped on Windows because they rely on /dev/full. They should run on every system and still check two things: that a disk filling at each output file gives "Ошибка записи файла", and that only the files written before that one are left.

The present FullDiskAtEachFile test first calls VELK_SKIP_ON_WINDOWS(kNoFullDevice). Then, for each case, it symlinks /dev/full into the fixture directory under the failing file's name, so every write to that file fails. That works only where /dev/full and symlinks exist, which leaves Windows without any coverage of the write-error path. Rather than keep a per-platform device trick, I am going to use the FaultyFiles helper from tests/support/faulty_files.h, which the sibling conversion tests are moving to. In each case I create a FaultyFiles and call FillDiskAt with the failing name and 5, so that file fills the disk after its first 5 bytes. The FaultyFiles is declared inside the loop, so each case gets its own fault and it probably ends with the case.

Because nothing in this file uses the platform header any longer, I replace its include with faulty_files.h. I leave the expectations as they are. The single error line must still be "Ошибка записи файла", and PairFiles must still list only the earlier files. That keeps the test checking both that the half-written file is removed and that the files before it stay, for each of out.cfg through outASCII.dat.